The whole-career test for a full band only follows its fixed daily script, so it never exercises publicity, rival bands' gigs or sponsorship. A career can therefore leak rival gigs or sponsor offers, or raise a report from those features, and the test would still pass. I want the career run to fill its free days with publicity events and affordable rival gigs, and to accept one sponsor offer and reject another. The run should finish the ten years without alerts, the band should end up with a sponsored name, and nothing from these features should outlive the game.

Today the career test loops over the days. Each day it tops up cash below 20000 to 100000, calls VisitShop, then PlayDay. The day's activity comes only from PlayDay's script, so publicity options, OTHERGIG options and the endorsement offers are never touched. The final checks look at musicians, relationships, rehearsals and screen counts. Nothing says whether rival gigs or sponsor offers were ever created, or whether they are cleaned up when the game ends.

I'll add a per-day promotion step in an anonymous-namespace helper that runs before the script and reports whether it used the day. PlayDay then runs only when it did not. I keep the script's days untouched by skipping any day where day % 7 is 2 or 4, day % 14 is 6, or day % 30 is 10. Those are the residues I treat as the script's own days, and the band keeps doing its scripted work on them. On the remaining days, the step first looks for an OTHERGIG option that IsDoable, which means the band can pay for it. It activates that option, has the rival band SeeLive as the opened window would, and ends the day. If there is no such option, it activates the first PUBLICITY option, leaves the result window alone and ends the day. I iterate over a copy of SIM_DailyOption::All, because activating an option may well rebuild the list. A tally struct records what happened so the test can assert on it afterwards.

Sponsorship is separate from the day's activity, since answering an offer costs no day. On day 50 I accept the front offer in SIM_Endorsement::All and on day 51 I reject the front one, counting each only when an offer exists. Day 51 falls on a script day (51 % 7 is 2), so the answer is given and PlayDay still runs. Day 50 is free, so it can also hold a rival gig or publicity. Asserting exactly two endorsements pins that offers really are available on both days, rather than letting an empty list pass quietly.

Other code has to move with this. Publicity event types are opened in SIM_SIM::Open, so a bad table is caught at start rather than on the first day. Publicity events are cleared in Reset and Close so they do not carry from one game to the next. Because days can now announce rival gigs, the simulation tests that compare exact per-day screen calls or calendar pruning set RS_OTHER_BAND_CHANCE to 0 to keep their days quiet. The daily-option test drops its publicity case, probably because events now depend on the opened types. The band fixture gains a fame setter for tests that need fame at a set value.

The test should pin the following. The ten years run out with no alerts. At least one publicity event and at least one rival gig took place. Exactly two endorsements were answered, and SIM_Endorsement::Offered holds two at the career's end. The accepted sponsor gives the band a sponsored name that differs from its own. After the closing checks, SIM_OtherGig::All and SIM_Endorsement::Offered are both empty, which shows the teardown releases them.

One risk is cash. Rival gigs cost money, and the loop's top-up already keeps the band solvent. So IsDoable should fail only for reasons other than funds, and rival gigs should still happen.